Every MMS message's quota check first looks for the sender's user directory before opening the quota file. That is wasted work on a busy path. The check should simply build the quota file path, while a user with no directory yet is still handled.

CheckMmsMessageQuota reads the account's per-day and per-month limits and builds the quota file name from the year of common::LocalQuotaDate. It prefixes that name with the result of an unqualified GetQuibUserDirectory(account), then hands everything to common::CheckAccountQuota. The unqualified name probably resolves to a local or differently scoped overload that also checks whether the directory exists, so the check runs once per message. I will call quibdll::GetQuibUserDirectory explicitly so that only the path is built. I will not keep the existence check and add caching, because the quota file's open already creates a missing user directory. I'll add a comment saying so, so nobody puts the pre-check back.

Before relying on this, I still need to confirm that quibdll's version returns the same path format, including the trailing separator that the concatenation with account and name expects. I also need to confirm that the open path in CheckAccountQuota really creates the directory. If the other overload has no callers left, it may be removable. A test should run a quota check for a new account whose directory does not exist yet, with check_only both true and false. It should verify that the directory and the "-<year>.QTA" file end up where expected and that the counts are enforced.